The colour bands, swatches and strip button of the resistor window can only be used with the mouse. Keyboard users can't Tab to them, can't press them with Space, Return or Enter, and can't see where the focus is. Assistive technology doesn't report them as buttons. The window should be fully operable and visible from the keyboard and announced properly by screen readers.

Today PictureBox is a plain QWidget that fills itself with its own colour. It emits its own clicked() signal when a left press and release both land on it. It takes no focus, handles no keys, and Qt's accessibility layer reports it as a filler. Hand-rolling focus, key handling and an accessible "Press" action would duplicate what a button already has. So I am rebasing it on QAbstractButton, which brings the clicked() signal, the button role, the press action and Space-on-release. I keep the colour in a member rather than a palette, as before. I add keyPressEvent so that Return and Enter call click() at once and auto-repeats are ignored; a held key should press only once. The focus policy is TabFocus, so a mouse click leaves focus where it was. The mark should appear only after a keyboard focus change. It is drawn through QCommonStyle's focus frame, because Fusion's tint vanishes on a black or red swatch.

A static paint helper lets the non-pressable colour box share the fill and the mark. The window now creates PictureBox only for boxes with a click handler, so the comment's count of boxes changes. Tests should pin down the Tab and Shift+Tab order, including skipping hidden bands, and a visible focus pixel inside the edge. They should also show that decoding works from keys alone and that a repeated Return produces no click.